Several sources in this project do not match the configured formatting style. Lines run past the column limit, case labels and their returns share a line, and long initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. In the file that builds typical runs and generates synthetic rows through SQL, this shows up in the rule construction and in the long SQL strings. I want the code to match what the formatter outputs, so that a formatter check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Today `TypicalRun` pushes one rule for each of the first 12 figures. The brace initializer carries the figure's name and value, the limits 5.0, 15.0 and 5.0, `kt::RuleOutcome::Pass` and two empty strings, and it is wrapped by hand so that its first line runs long. `Generate` builds a recursive CTE prefix, `series`, and a noisy `value` expression. It then chains `Exec` calls with `||`, so the first failing statement stops the chain and returns non-zero. The chain runs BEGIN, inserts runs, run_records, figures (`p < 11`, so twelve positions) and rules (`p < 3`, so four), then COMMIT and ANALYZE. The `series` and `value` declarations each sit on one line that exceeds the column limit. The figure and rule inserts indent their continuation strings to line up under `series +`, which the formatter does not do.

Nothing here is broken at runtime. The problem is drift from the formatter's output: anyone who runs the formatter on this file gets a large unrelated change mixed into their own edit. The same drift exists elsewhere. The row-writing code, the statistics queries and the run-column captions have long `prepare` calls, compact `case` lines and hand-aligned lists that the formatter lays out differently. I will run the formatter across those sources in the same pass so the whole tree settles at once, rather than fixing only this file.

I will let the formatter decide every break instead of tidying by hand. A hand fix would just be another layout the tool rewrites the next time it runs. The results are not always pretty. The rule insert ends up with `" SELECT i, p, 'F' || p, " +`, `value +` and `", 7.5, 12.5,"` on separate lines. I accept that, because stable output matters more here than looks.

The main risk is silently changing the SQL text. Both SQL statements are built from adjacent string literals joined with `+` to `series` and `value`. Moving line breaks between tokens cannot change the literals, but I still need to check that no leading space inside a fragment is lost or joined to another. Examples are `" INSERT INTO figures ..."` and `" CASE WHEN i % 20 = 0 AND p = i % 3 THEN 1 ELSE 0 END FROM n, k"`. I also need to check that the order of concatenation around `value` stays exactly the same. The `||` chain must keep its operands in the same order, or the short-circuit sequence of BEGIN through ANALYZE would change.

Nothing else needs to change in code. The header comment still describes the data correctly: 12 figures and 4 rules per run, 256 record bytes, retests one in ten, a failure one in twenty, times 30 s apart. The rule fields in `TypicalRun` keep the same order and values, so the struct initialization is unchanged.

For verification, the project should build cleanly and the existing tests and benchmarks that use `TypicalRun` and `Generate` should give the same results as before. The useful invariant to check is that the strings passed to `Exec` are byte-for-byte identical before and after, and that the generated database has the same row counts per table. Running the formatter a second time should then report no changes for these files.